Two lines in PlatformThread's print-queue code, in CancelPrint and PrintsAhead, run past the project's line-length limit. Several test files are also off the formatter's style. The code should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In CancelPrint and PrintsAhead, the std::find_if call that looks up a Print by ticket sits on a single long line. That line is wider than the column limit the formatter enforces. The fix is only to wrap it. The lambda moves to a continuation line aligned under the first argument. The lookup logic stays exactly as it is: the equality on p.ticket, the early return when nothing is found, the erase, and the count plus one when running_ is nonzero. I want no behaviour change mixed into this, so I am not tempted to pull the duplicated lambda into a helper.

The same formatter pass also touches several tests. It rewraps long strings, EXPECT_EQ arguments and a lambda argument. It also reorders the <sys/wait.h> include to sit right after the gtest include. Those edits only move text around too. No new test is needed; the existing suite building and passing unchanged is the check, along with a clean formatter run.